A client process can disconnect or close IPC slots it never opened, including every slot of the session at once. Each slot should belong to the process that connected it, and the session must still close all its slots when the controller goes.

Today, when the controller's connection state changes to a non-zero kind, NotifyConnectionState builds a CommandMessage of type RobIPCServiceCtrl with userDef kIpcCloseAllSlots. It sends it through SendIPCCommand with a default in-params block and ignores the result. That works only because close-all in SendIPCCommand closes every slot regardless of who asks. Once close-all is limited to the slots of the process named in RobInParams::reserved, this internal request would probably carry reserved 0 and close nothing. Open slots would then outlive the controller.

Filling in a process id would not help: no single process owns them all. So I call CloseAllIpcSlots directly. It closes every slot of the session whichever process holds it, and the ipc_request.h include can go. A test should show that another process's close-one, close-all and disconnect leave a slot working, with disconnect refused with E_ACCESSDENIED, and that the owner can still close it.